The program module mixes naming styles. The Source and Sink interfaces, Program's public calls and the State fields use capitalised names, while helpers such as reconcile, frameOut and makeOutput are lowerCamelCase. I want one consistent lowerCamelCase style across the interfaces, their implementations, the test fakes and the benchmarks, with no change in behaviour. Callers should not have to guess which style a name uses.

The Source and Sink interfaces are being renamed to liveSlots, tap, requestKeyframe, active and writeBGRA. Every override has to follow, or the `override` specifiers stop compiling. In the test fakes, FakeSource is a plain rename of its three methods. FakeSink needs more care. It keeps a public `std::atomic<bool> active` that its `Active()` returns, and tests flip it to pretend nobody is consuming frames. Once the method becomes `active()`, a data member with the same name in the same class is not allowed. So the field needs a new name. I'll call it `hasConsumer`, because the interface comment says the method means someone consumes the frames. `refuse` and `frames` have no clash and keep their names.

Tests that set the fake's flag, and any calls to `Program::New`, `Run`, `Select`, `State` or `Close`, probably need the same update. I still need to grep the test sources for `->active` and the old names. Behaviour must stay identical. The size check for 1280×720 and kFrameBytes, the error strings, the keyframe request log and the lock discipline all stay as they are. The existing tests compiling and passing unchanged is the real check that nothing beyond names moved.